The installer needs a "/check" pre-flight run. It should do all the detection and package checks, then report what the install would do and change nothing: the web server is not stopped and no files, database or registry are touched. The run should say whether the install would go ahead. Admins need this to vet a machine before an unattended install.

RunInstall today runs CheckVersions, the Apache, PHP and PostgreSQL detection, and CheckPackage. After CheckPackage it goes straight to stopping Apache and the changes that follow. I'll add an InstallPhases entry that a "/check" run calls in place of everything from the stop onward, and its result becomes the run's result. I'm making it a phase rather than an inline branch so the sequence test can fake it the way it fakes CheckVersions and RecordModuleVersion. The exit status has to tell "refused before any change" apart from "failed after the stop", so the run log gets a mark at the one point where changes begin, just before the stop.

In the sequence test, the fake server records a "PlanInstall" phase. A new case sets CheckOnly, expects the run to return true, expects no httpd command lines, and expects the last phase to be PlanInstall. Every case also checks that changes_begun() is true exactly when some web-server command ran. That holds the mark to the stop and nowhere else.